Clicking the Totals button on the movements page blanks the current-balance label, and it stays blank after the totals are shown. Only the balance recalculation should clear that label, since it shows a fresh value when it finishes. Computing totals should leave the displayed current balance untouched.

Right now walkHooks builds a started hook that always clears JvlblSaldoActual. It does this next to hiding the group box, setting the wait cursor and starting the chrono. The boolean parameter, stopOwnerDrawing, only decides whether the status panels stop owner drawing. The balance walk refills the label when it ends, so clearing it there is harmless. The totals walk probably never writes the label back, which is why the user is left with an empty balance.

The simplest fix is to move the clear under the same condition as the owner-drawing switch. Both belong to the balance walk only. I'd rather not add a second flag, because the two always go together. So I'll rename the parameter to balanceWalk, which says what it really is, and update the header declaration to match. I'll add a short comment on the split. The callers' arguments probably stay the same, but I'll check them. The test should open the page with rows, click LMDsbTotal, expect exactly one message box, and confirm that JvlblSaldoActual still shows the balance it had before.